Several places in the chess code decide what attacks a square, and each one writes out its own knight-jump check and its own slide-to-first-piece loop over the rook and bishop directions. In IsCellAttacked this takes a file-local helper plus two near-identical loops. Because of the copying, the rules for who attacks along a line, a slider at any distance or a king one step away, can drift apart between callers. Attack detection should rely on a single shared definition of how a square is reached. Results must not change.

Today IsCellAttacked checks the two pawn cells, then loops over KnightDirs looking for Attacks::Jump. It then loops over RookDirs and BishopDirs. For each direction it tests the adjacent cell for Attacks::KingStep and calls the local SliderAttacks helper, which steps past EmptyCell and masks the first piece met with Straight or Diagonal. The same walk, with small variations, is repeated in FindCheck, CapturesTo and FindPins. The duplication is the real problem, not any wrong result here.

I'll include chess/steps.h and drop the anonymous-namespace helper. The knight check becomes WalkKindSteps<Kind::Knight>, whose callback returns Finish on a jumper and EndLine otherwise. The line checks become WalkSteps over CellLines, and the callback is LineAttackerMet, which presumably returns Next on empty cells, Finish on a slider of the line's class (or a king on the first step), and EndLine otherwise. I'm relying on WalkSteps returning true as soon as any callback says Finish, so the function can still stop at the first attacker the way the old early returns did. Writing one more inline loop would keep the rule duplicated. I'd rather every caller share LineAttackerMet, so that FindCheck and CapturesTo agree with this function by construction.

Edge cases to keep are a king two or more steps away, which must not count, a friendly piece blocking the line, and a compound piece that both jumps and slides. The pawn check is untouched. Tests should compare IsCellAttacked with the old results over many positions, and include both an adjacent enemy king and a distant one on the same line.